A launch forwarded over the instance channel carries no marker or version, so the running instance cannot tell a launch from a later release of the format apart from plain garbage. Launches should open with a recognisable greeting that names the sender's version, and the test helpers that build launch bytes should produce it.

This test-support header builds launch bytes for the forwarding tests. LaunchBytes concatenates one frame per message plus an empty end frame, nothing before them, and it includes the channel header where the wire format currently lives. The format is moving into its own header, which is the single place that knows it. There a launch starts with kChannelGreeting, whose last byte is kChannelVersion, and the parser can report kLaunchNewerVersion. So LaunchBytes has to start from the greeting, or every launch these helpers build would now read as malformed.

I am adding a small Greeting() helper built from kChannelGreeting and kChannelGreetingBytes rather than hard-coding the bytes, so the helper follows the constant. Tests that hand-craft broken launches, such as a length past the limit or an empty launch, can then prepend it themselves. A newer-version launch has to be refused and counted, which raises the expected refusal count. The wire test should pin a partial greeting as incomplete, a missing greeting and version 0 as malformed, and a later version as newer.